Callers that keep something derived from an image's pixels, such as a cache, have no cheap way to tell whether the image has changed since they last looked. They must rescan or compare the pixels. I want a per-image change marker. It should move on whenever the image is plotted into, stay put for reads and for drawing elsewhere, differ between distinct images (including one created where another was destroyed), and always read as changed for the screen.

Today an `Image` holds only its width, height and pixel buffer, so nothing records when it was last written. Within this file, `plot` writes the pixels by going through `pixelIndex`. The screen is a special case: `clearScreen` only marks it, and the fill is deferred, so the screen's contents change through more than `plot`. A marker that only `plot` bumps would therefore lie about the screen. Comparing pixel buffers or hashing them would answer the question, but it costs what the cache is meant to save. A plain generation number is cheaper.

I'll keep one file-wide counter, `lastStamp`, and give each image a `stamp` field. `createImage` and every in-bounds `plot` set the image's stamp to the next counter value. Because the counter is global, a new image made at a freed address still gets a stamp no earlier image had, and two live images never share one. For the screen, `imageStamp` just returns a fresh value on each call, so it never reads as unchanged. A null image gives 0. The test should check several things: reads, `blitAdd`, off-image plots and plots into another image leave the stamp alone; a repaint with the same colour still moves it; reuse after destroy gives a new value; and the screen and null cases behave as above. Any other writer to an image's pixels elsewhere probably needs a look too.